The test helpers can already check whether a sound server has a recording stream, but they cannot tell whether its playback streams are corked. Tests need a way to count the corked playback streams, on PulseAudio or PipeWire, so they can check that the host's output is not paused when it should be playing.

Next to serverHasRecordingFrom I want a helper that asks a server how many of its sink inputs are corked. The simplest route is to run pactl with --server, list sink-inputs, and count occurrences of "Corked: yes". pactl translates those words, so I force LC_ALL=C in the child's environment, on top of the system environment. I use ChildProcess with an output file in a QTemporaryDir instead of reading a pipe, which probably matches how the neighbouring helpers are written. I wait up to 5000 ms, and if pactl fails, exits non-zero, or its output file cannot be opened, I return -1. That way a caller can tell "no corked streams" apart from "could not ask".

Counting matches in the raw text is crude, but the field's wording is stable under the C locale, and a stream's name is unlikely to contain that phrase. I decode the output with fromLocal8Bit. A test that uses the helper should expect 0 while the host is playing, and compare against the known stream count when the host is paused.